Once the first few moves have been picked, MoveList::pick sorts every remaining move in one pass. Near the leaves the search usually stops at the first move scored below a known gain, so sorting the low-scored tail is mostly wasted work. Skip that work while keeping the order the same whenever the tail is reached.

Today, when pick reaches kPickedOneByOne, it builds keyed 64-bit values for the range from `from` to size and sorts all of them. In AlphaBeta::search, a non-pv, non-forced node at depth up to kFarDepth breaks out of the loop at the first move scored under kFarGain once something has been searched. For those nodes the sorted tail is rarely used. I'll let the caller pass a threshold through pick. It defaults to an "every score" value so other callers behave as before. At the switch point, pick partitions the moves so that those scoring at or above the threshold come first, and sorts only that part. The part below the threshold stays unsorted until pick reaches it.

Every score in the high part is at or above the threshold and every score in the low part is below it, so sorting the two parts separately gives the same order as one full sort. I considered std::partial_sort, but it still touches every element for each pick, so I'm not using it. I'll move the key-and-sort code into a private sort_range and keep a sorted_to_ marker so pick knows where the sorted part ends. That marker probably has to be reset in clear(). A test should check that, for any threshold, the sequence pick returns matches the fully sorted order, including a threshold above all scores and one below all scores.